The batch calculation gives a normal-looking answer from damaged inputs. An input file cut short is read as far as it goes, and absurd numbers such as -6 rows of fasteners or a spacing of 1e308 are designed with. A national-annex set file cut short falls back to the recommended values without a word, and a damaged fastener library is read in part. A title file that is a FIFO, /dev/zero or a huge file hangs the run or eats memory.

Each of these should instead give the caller -1.0 with the file and the reason, and leave the user's files unchanged. A title file that cannot be read should only produce a warning.

Today each reader keeps what it can and carries on. The position reader returns 0 for a file that ends early: its test is even named DamagedFilesReadAsFarAsTheyGo. The fastener library keeps the rows it got before the damage. The annex set loader takes whatever blocks it managed to read and leaves the rest at the recommended values. In the end result this is the worst case: a utilisation that looks plausible but is wrong. Plywood gets gamma_M 1.20 instead of 1.30, f_v,d becomes 5.10 instead of 4.71, and -5 rows give U 0.066 instead of 0.400. The title file is read with no check on what kind of file it is or how big it is.

The unit tests of the readers change along with this. The input reader returns -1 and sets lese_fehler to name the first missing line. Read_NAD refuses every cut and reports it through NAD_Load_Fault. The fastener library leaves its table empty when it finds damage. Those tests prove each reader on its own. They do not show that the program as a whole turns a reader's refusal into the error answer, writes no document, and leaves .inp and .nad untouched. So I add end-to-end cases that run the program on a copy of the example. I use the existing Kopie, lauf and fehlerantwort helpers. A small Unberuehrt holder snapshots .inp and .nad before the run and compares them after. A datenordner helper copies the build's data folder, so that a test can damage the annex or library files in a scratch place and never touch the real ones.

The cases do not all end the same way. The title is only a title, so for a FIFO, a /dev/zero symlink, a directory or a sparse 3 GB file I expect the normal answer, with the usual exit code 1 and U 0.400246. Standard error should also carry "kann nicht gelesen werden" with the reason: either not a regular file, or larger than 64 MB. The FIFO case matters most, because a plain open would block there for ever.

A damaged fastener library also leaves the answer unchanged, because the position stores its own fastener. The run should only report the damage, the line and the reason, and say that the library is not read. A cut Deutschland.NAD is different, because the design depends on those values. The .x file must hold the error answer with the block that is incomplete, and standard error must name the file.

For cut input I test at several line boundaries and once in the middle of a line, and check the line number reported in each case. For absurd numbers I take four fields and check the line, the field number and the field's label, and for two of them the allowed range. In both groups .oli must stay empty, so no document is written.

The user-set case needs care. If a user set named in .nad is cut, Deutschland must not quietly stand in for it, and the caller gets the error. If the user file is simply missing, the existing behaviour stays: Deutschland is used, the normal answer is given, and a warning names "Mein Satz". I cut the user file at byte 2,000, inside #EC0. The set list reads the name from the file's head, so the set is still listed, and the loader is the one that has to refuse it.

These tests pin down the exact message texts, the .x content, the empty .oli and the unchanged user files. The code that has to change is the title reading in the main program, the annex loader's fault reporting and how the program passes it on, the library loader, and the input reader's checks of length and range.